DecodedText clears its note argument on entry and again on every rejection path. That is repeated bookkeeping, and it erases anything written to the note before the file is rejected. The function should instead expect an empty note from its caller, document that expectation, and leave the note as the detection left it. Any text it was about to report is then kept.

Today DecodedText starts by clearing note and stray. It then clears note again in the EConvertError handler, when the format is not a text format, and when zero bytes turn up. The note only describes what the sniffer says of a text read in the code page, so the clears on the failure paths serve one purpose: to wipe anything written to note earlier in the same call. I think the cleaner contract is that the caller hands in an empty note. I will state that in the comment ("empty when given") and drop all four clears. This matches the other cleanup of redundant guards, such as the empty-word check in WrittenWithoutSpaces. I keep the resets of text and stray, because those still matter on rejection.

What else needs a look is every caller. Each one has to pass a fresh or cleared string, especially any loop that reuses a single note across files; otherwise notes pile up. Whether note can be set before one of the failure returns still needs checking. If it can, a rejected file may now carry a note, and callers have to treat that as acceptable. A test should decode a text file, a binary file and a file with zero bytes, each with an empty note, and check that a rejected file gets no spurious note.